On a laptop-sized screen, floating panels and the document window can open partly off-screen. They seem to be placed as though they had no title bar, so the real window-manager frame runs past an edge. The stacking tool that runs under openbox on Xvfb should also report each window's and panel's placement. A test can then confirm that every frame, title bar included, opens wholly inside the screen's free area.

The panel-stacking tool already prints the window id, one line per panel with its stacking relation, and View's layers and holding-area titles. It does not say where anything landed. The test that drives it can check ordering, titles and the screen's picture only, not whether a panel was placed without its title bar and ran off a short screen. I will add two kinds of report lines. The first is "screen X Y W H" from the window's screen's availableGeometry(). The second is "frame NAME X Y W H", which covers frameGeometry() for the window and for each visible panel. I use frameGeometry() and not geometry() because the frame, title bar included, is what has to fit.

I want a small printRect helper so every line has the same format. Hidden panels get no frame line, and the test probably treats a missing line as an empty rect and fails on it. Positions can be negative, so I print them with %d. The driving test should shrink the Xvfb screen to 1280x1100. It should then require that the screen rect and the frames for window, layers, holding, editor, adjustments and gradients are non-empty and contained in the screen. The placement code itself needs a look too, so that it accounts for frame margins.